The grid's chunk layout is worked out by hand in several places: where a chunk starts in the cells and how short the last one is. The world reader, the writer and the checkpoint packer each repeat it. It should have one definition that all of them share, so the file format and the timeline can't drift apart.

In readGrid, for each chunk index k in the file's list, I compute the byte offset as k times chunkBytes. The size is the smaller of chunkBytes and byteSize minus that offset, and the pointer is world.grid.cells plus the offset. The writer does the same sums against GridChunkBytes and g.byteSize. The packer has its own private chunkSize. Three copies of one rule is how an off-by-one in the last chunk sneaks into one path only. So I'm adding gridChunkAt and gridChunkSize next to gridChunkCount, which already lives in the chunk header, and using them from every caller. The packer's chunkSize goes away.

In the reader, the shared helpers read from the grid, not from the local byteSize and chunkBytes. That only matches if the grid was already checked to be the size the file declares. I believe the earlier checks ensure this, and I'll note it at the call. notePaintedSquares still needs the byte offset, so it keeps k times chunkBytes. A test should round-trip a grid whose size isn't a multiple of the chunk size, so the short last chunk gets written and read back byte for byte.